The source code is formatted inconsistently. Some short functions are squeezed onto one line, and wrapped lists break at a narrower width than others. Comment alignment also drifts. Every file, tests included, should follow one house style with a wider line limit. That keeps diffs about behaviour rather than whitespace and makes reviews easier.

Across the project, the same kinds of construct are laid out differently. In the window test file, the helper `background` is written as a one-line function body. The name list in `ControlsAndMenusCarryTheirNamesAndCaptions` also wraps earlier than the wider limit that other files are being brought to. The header's member declarations, the `Combo3_Change`/`Option11_Click` one-liners, the ternary in `Command3_Click` and the aligned `case` labels in `systemColour` all show the same problem. I want one style everywhere: function bodies on their own lines and a longer column limit. Patching single spots would only let them drift apart again.

This is purely whitespace, so behaviour must not change. In the test, the initializer list must keep the same sixteen names in the same order, and the `background` body must stay identical. The existing `WindowTest` cases, run unchanged, are the check. They should pass exactly as before, and no new test is needed. The other changed files get the same treatment.